Writing a mesh part's triangle arrays (vertices, triangles, corner indices, UVs and normals) is awkward today. Each array source is handed a raw byte pointer and an element count. It has to cast that pointer itself and store through one-byte-aligned typedefs, because a writer may hand out room at any byte offset. On top of that, the mesh converter has to test whether the scene API can take arrays piece by piece, and gather the array into a scratch buffer when it cannot. I want array sources to write typed values into the room they are given without this alignment trickery. The scene API side should own the piece-or-gather choice. The bytes written must stay identical either way.

Today each array source (VertexArray, TriangleArray, CornerIndexArray, UvArray, NormalArray) overrides next(void* out, std::size_t room). The source file casts out to OutFloat or OutInt, which are typedefs with __attribute__((aligned(1))) so that stores at odd offsets inside a writer's output block are not misaligned. put3 and putUv then advance those raw pointers by hand. TriangleArray works out its remaining space as end - tri. Above all this sits putArray, declared here. writePart calls it after a dynamic_cast of the scene API to tal::ArrayPieceWriter. Where the cast gives nothing, putArray fills controller.meshBuffers.whole and calls setParameter with the whole array. So the alignment hazard and the fallback path both sit in the converter, when they are really properties of the scene writer.

My plan is to change the interface so that next receives a const tal::ArrayRoom&. That room reports elements() and hands out a typed cursor, either ints() or floats(). The cursor offers put, put3 and room(), so sources never touch raw bytes. The typedefs, the <cstring> include and the sceneapi/scene_api.h include go away from the source file. Whole-array versus pieces becomes the job of tal::ArrayParameters in sceneapi/array_parameters.h. It is built from the API and the scratch buffer and takes put(name, type, count, source). putArray, the mesh_buffers.h include and the talScene_api forward declaration leave this header. I could keep putArray and only retype the pointers. That would leave the dynamic_cast and the gather logic duplicated in every converter that writes arrays, and the scene writer is better placed to decide whether it pulls. writePart also moves from plugin::ExportController to an ExportContext that still holds meshBuffers, so I will update its comments to say "context".

Some edge cases need care. TriangleArray's quads-only fast path must size each stretch from tri.room() / 6 and stop when nothing fits. The mixed path must check for 3 or 6 ints of space per polygon before writing, so a polygon is never split across pieces. VertexArray still caps each call at room.elements() measured in float3s. If a source runs dry early, the writer must still pad with zeros and never produce a short array. The existing test already asserts that, and its VectorSource has to move to the cursor API.

A new test should pin down that ArrayParameters writes byte-identical output whether the back end pulls pieces or only takes whole arrays. A file-writer subclass whose setArrayParameter returns false can force the gathered path. The test should compare that output against the pulling writer across an array large enough to span several pieces. I still need to check that every other ArraySource implementation in the project is updated to the new signature.